The shared test helpers for the image tests have accumulated pieces that do not earn their keep. One alpha choice for random images has no users. A helper that builds a single-colour image is used in only one place, where the existing byte-mapping helper can express the same image. The split between an operation runner that returns the result code and a wrapper that checks it adds a struct and an extra layer that callers do not need. The helpers should be trimmed so that only what the tests actually use remains, with no change in test coverage.

Right now the helper header has an `AlphaMix` enum with `Zero`, `Opaque` and `Mixed`, and `RandomImage` has a switch case that sets alpha to 255 for `Opaque`. `Opaque` probably has no callers, but I still need to search the tests to be sure before I drop the value and its case. `Uniform(w, h, b, g, r, a)` fills every pixel with one BGRA value. Its only use is probably the histogram reference test, which builds an image with blue 0, green 255, red 7 and alpha 0.

Running operations goes through two layers. `Apply` creates a fresh `vtx::ImageSession`, sets a copy of the input, sets the mask flag, runs the operation, and returns an `Outcome` struct holding the result code and the image read back. `RunOp` calls `Apply`, checks that the code is 0 and returns the image. If `RunOp` is the only caller of `Apply`, then `Outcome` and `Apply` are overhead, so I will fold the body into `RunOp`. `RunOp` will then check `op(s)` against 0 directly and copy `s.pixels()` into a fresh `Image`. Its name and signature stay the same, so existing callers should not notice. Before removing `Apply`, I have to confirm that no test reads a non-zero result code from it. If one did, that test would lose its coverage.

For the histogram test I will replace the `Uniform` call with `MapBytes` over a default `Image(sz.w, sz.h)`. The mapping returns 0 for channel 0, 255 for channel 1 and 7 otherwise. According to the header comment, `MapBytes` only touches the colour bytes, so alpha keeps whatever value a new `Image` starts with. That is presumably zero-initialised, which gives the same alpha of 0 that the old call produced. I should check how `Image` initialises its pixels so the reference data does not shift.

No new tests are needed, since this is cleanup of test code. What matters is that the suite still builds and gives the same results. In particular, the histogram case has to produce the same image as before, and every `RunOp` user still has to fail when a result code is non-zero.